The simulated switch's request log names each failure with strerrorname_np, which is a glibc extension that not every C library has. On other C libraries (musl, for one) the simulator doesn't build, or it can't name the errno. The fault file and the `switch fail-next` command should carry the errno name along with the number, so the log stays the same on any C library.

Today setFault writes a bare errno number to "switch.fault". takeFault reads it back as an int, falls back to EIO if the content is garbled, and unlinks the file. logRequest turns whatever error it gets into a name with strerrorname_np, or "ok" when there is none. That call is the portability problem. The driver's own refusals are only EINVAL, EFAULT and EIO, so those I can name with a small fixed table. An injected fault can be any errno from 1 to 4095. Its name therefore has to come from whoever sets it, written beside the number as "NUMBER NAME". I'll carry both together in a small struct with a 32-byte name buffer that defaults to "ok". I'm not mapping every errno by hand, because the C libraries disagree on the full list.

setFault must reject output that snprintf truncates, not just a non-positive error. takeFault reads with %31s to fit the buffer. A file with a missing name or a non-positive number becomes EIO, as it does now. The fail-next command now takes three words, and its usage text and comments change to match. Tests should pin down the fault round trip, the EIO fallback when the name is missing, and log lines that end in the injected name or "ok".